Each test program in the suite has its own main(), with its own way of starting itself again as a child process. The robustness tests use a QUAVIX_ROBUST_CHILD variable and a registry kept in their support code. The writer tests parse their own command-line flag. The duplication drifts apart and makes new child-process tests awkward. I want one shared test entry point that every suite uses, including the robustness and encoder children, and one way for a test program to relaunch itself as a child.

Today this robustness test registers a ChildMain taking no arguments through robust::RegisterChildEntry. It launches the child with QUAVIX_ROBUST_CHILD=1 in ChildEnvironment, and the robustness main() presumably checks that variable. The writer runner owns main() and checks argv for "--encode-child" before it sets up gtest and the temp XDG directories. Once a shared test main decides child-versus-tests, the robustness registry and SetHavePrivateMounts have no caller left. So I move child registration into quavix::test::RegisterChildEntry. I take its entry signature as (int, char**) so the encoder child can read its arguments. Here ChildMain gains those parameters and ignores them, and the environment marker becomes QUAVIX_TEST_CHILD=1.

I don't just keep the per-suite flags, because the setup each main() did also has to become registered steps. Those are the private mount namespace at process start before any thread exists, gst_init before tests, and the Qt quit and deferred-delete handling. Otherwise they scatter again. The encoder tests must now pass a marked environment to g_spawn, not inherit nullptr, and the encode child still calls _exit. Tests should show that a child started with QUAVIX_TEST_CHILD set runs its entry and not the tests. They should also check that HavePrivateMounts still turns true when running as root.